Showing the bit rate and mode of an .MP3 in the main form is slow for variable-bit-rate files that have no counts in a VBR header. Reading the file's information loads and walks the whole file, even though only the format is displayed. The display should come from the file's head and skip the full load, while giving the same format that loading would give.

Today ReadMpegFileInfo first asks MayBeMpegFile and then ambrel::ReadFileHead. An answer of kInfo returns at once and kNotMpeg returns false. kMpeg falls through with kUnknown to opening a TTemporaryHandle and loading the file, because the head could not give the counts. TMainForm::MpegInfo only needs BitRate and Mode, so for those variable files it pays for a full walk it does not use. I am making ReadFileHead fill `info` with the format on its kMpeg path. It calls DescribeFile with frames, a time of 0 and a length sum of -1, so everything before Frames matches what loading gives. With that in place, a caller that does not need the counts can stop at kMpeg.

Rather than copy the body, I move it into an anonymous-namespace ReadInfo that takes a countsNeeded flag. ReadMpegFileInfo passes true and keeps its present behaviour. ReadMpegFileFormat passes false and returns true on kMpeg. kUnknown still loads in both. The header must say that the counts from ReadMpegFileFormat may be estimates. MpegInfo switches to the new call. Tests compare the head's format with the loaded file's bytes up to offsetof(TMpegFileInfo, Frames), both for kMpeg answers and for ReadMpegFileFormat over every sample file.